Scripts that read the date and time, or draw random numbers, behave differently on every run, so runs cannot be reproduced. A user should be able to start the engine with a chosen random seed and a chosen starting date and time. This should work in both headless and window modes. In a window, the clock should start at the given date and then advance in real time. Without these options, a window should still use the real clock and a tick-count seed.

Right now `date` and `time` in the script values code call `std::time`/`localtime_r` directly. The seed comes from `startSeed()`, which is based on the steady clock. Neither can be controlled from outside the engine. My plan is to make the wall clock and the seed questions the engine asks its Platform, through `localTime()` and `randomSeed()`, and have each backend answer from a start description it receives at construction.

For the SDL window, the constructor stores the optional start date, a steady_clock time point, and a seed that falls back to `tickCountSeed()`. `localTime()` returns `currentLocalTime()` when no date was given. Otherwise it adds the whole seconds elapsed on the steady clock to the start date. I use steady_clock rather than `SDL_GetTicks` because the value is taken in the constructor, before `open()` runs. `makeSdlPlatform` has to pass the start description through. The `addSeconds` helper has to handle month, year and leap-day rollover correctly, and that probably needs checking.

The test should set seed 99 and a start of 2024-02-29 23:59:58. It should then check that the engine's random state is 99. It should also check that the clock reading falls within a few seconds of the start, so the case where it rolls past midnight into March is covered.